Exporting a large school's results to a spreadsheet is slow and uses too much memory. Every cell of every sheet is handed to the spreadsheet library, which keeps them all until the file is closed. Closing the file then takes about as long again as storing the sheets, with no progress shown and no way to stop it. The export should use all of the machine's cores and should not hold a million points cell by cell. Progress should move steadily to the end and the export should stay cancellable throughout. The files produced must stay byte for byte what users get today.

Today `xlsxBytes` writes each cell through libxlsxwriter. It uses a `Formats` cache so each format is made only once, because the library keeps every format until the end. Progress is reported once per stored sheet. After that the workbook is closed, and by the header's own comment that close takes about as long again without a word. For a whole school this means every cell lives inside the library, and the final close, where the XML is written and deflated, runs on one thread and cannot report progress or be interrupted.

My plan is to let the library write the file around the cells: the workbook, the styles and the shared strings. The sheet XML I produce myself, deflate it piece by piece on worker threads as it is generated, and then swap the finished entries into the library's archive. The library's own constant-memory mode is the obvious alternative. I expect it to change what the file contains, probably by writing strings inline rather than shared, so existing files would differ. It would also still be single-threaded. So I keep the library as the authority on layout and only take over the cell data.

Matching the library exactly is the hard part. Shared strings must be numbered in the order they are first written. Each cell's style number has to come from the format's `xf_index`, which is why `Formats` becomes indexed by a flat slot and can report its styles. The dimension is "A1" when a sheet has no cells. Row spans are grouped in blocks of 16 rows. Empty strings are not written, and NUL characters are stripped before a string is written. Numbers such as -0.0, 1e20, 1.5e-7 and 0.1+0.2 must print exactly as the library prints them under the C locale. Frozen panes and column widths have to come out right too, and a width of 0 is skipped. The deflater must produce the same compressed bytes whether it gets its input in 1-byte pieces, odd-sized pieces or all at once. Otherwise the archive would not match.

Cancellation is a new concern. `StepCancelled` can now be thrown from the progress callback while packers are running. Every worker has to be stopped and joined before the exception leaves, and the user's message must stay intact. Progress has to rise monotonically within its total and finish at 1000. Patching the archive must refuse anything it does not fully understand: a truncated file, a central directory offset that is off, or a replacement for an entry that does not exist. In each of those cases it should fail rather than write a damaged file.

For the tests I need a reference. I will add a helper that writes the same sheets through libxlsxwriter alone, with every cell, under the C locale and with the creation time taken from `SOURCE_DATE_EPOCH`. The test sets that variable to a fixed value and restores it afterwards. The sheets cover every shape the program writes: a summary with awkward text (markup characters, quotes, NULs, leading spaces) and awkward numbers; a class grid of 700 pupils and 120 tasks, with a run of empty rows, rows that start further right and rows that end sooner; a sheet with a single cell after empty rows; and an empty sheet that still has frozen columns. The comparison goes entry by entry first, each sheet, then shared strings, then styles, so a mismatch points to its cause. Then it compares the whole file.

A second test makes many copies of the large grid and stops halfway through. It checks that the exception arrives after more than one report. It then checks that an uninterrupted run reports steadily up to 1000. A third test checks that piecewise deflation equals whole deflation in data, CRC and size. It also checks that archive patching rejects damaged or mismatched input and that a good patch inflates back to the original XML. The test file needs the new zip-entries header, `<map>`, `<locale.h>` and the library header.